The H.264 writer currently turns every settled picture, meaning a still screen's refresh, into a full IDR picture. For a slide that has been still for a while that is right, because a viewer who joins should start from that refresh. But a second refresh that follows soon after, only to sharpen the same slide, also becomes a full picture, and that costs many times the bits of a P-frame. Only a refresh that ends a still spell about a group long should be an IDR. A refresh that comes too soon after one should stay a P-frame.

The writer test feeds kFrames pictures whose tick equals their step. It marks only kSettledFrame as settled and checks that this picture is an IDR. Because the ticks run one apart, picture 37 follows 36 by a single tick, so the test never models a still spell at all. Once the writer decides whether a settled picture earns an IDR from how long the screen has been still, that fixture would no longer match the case it describes.

So I make the fixture carry the timing. From kSettledFrame on, the tick becomes step + kGop. Picture 36 sits at tick 36 and picture 37 at tick 61, a still spell longer than a group. I add a second settled picture at kRefinedFrame, 44. It lands at tick 68, only seven ticks after the refresh, and the parsing test checks that its NAL types hold no 5. I keep the existing check that picture 37 is an IDR, so the test pins both sides of the rule: a long still spell gives a full picture, and a quick follow-up refresh does not. The pictures after the jump are spaced one tick apart again. Whether the writer's regular group cadence counts pictures or time probably needs a look, so that the IDR counting and parameter-set checks in everyIdrCarriesItsParameterSets still hold across the tick gap.

Elsewhere, the capture test's fullPictureAfterFirst assumed that the settled repeat is always a full picture. That no longer holds, so it should wait for at least two pictures instead. A joiner still gets a full picture and what follows it.